The separation window's three step buttons (stock verification, transfer confirmation and picking-list printing) only work if each step's unit has first wired itself into the window. A missing hookup leaves a button that silently does nothing. The step units also reach straight into the window's widgets to switch buttons, move focus and build the list header, and callers fill the detail window's fields by hand. I want each button to run its step directly after the field checks, and the steps and callers to work through the window's own operations so the screen's behaviour is defined in one place.

Today the constructor connects cmdVerificar, cmdConfirmar and cmdImprimir to passo with the std::function members verificaEstoque, confirmaTransferencia and imprimeSeparacao. It then calls InstalaVerificacao, InstalaConfirmacao and InstalaImpressaoSeparacao so those members get filled. passo runs ConsisteCampos and then the action if one is set, so a step that was never installed turns its button into a no-op without any sign of it. The hook indirection gains nothing, because the window already includes the three service headers. I will have each button call ConsisteCampos and then VerificaEstoqueServico, ConfirmaTransferenciaServico or ImprimeSeparacaoServico directly. passo and the three function members go away, and so do the Instala functions in their units.

The bigger problem is that those units treat the window as a bag of widgets. The confirmation turns cmdConfirmar, cmdVerificar, cmdCancela and cmdTodos off by hand, and turns cmdImprimir on. Both the confirmation and printing units repeat the end-of-step sequence of query, Limpar and Fim enabled with focus on Fim, and the start sequence of DesabilitaBotoes with Limpar and Fim off. The printing unit looks up the "mnuMovZQSep" menu entry itself to build the CabecalhoPlano. I will make inicioAcao and fimAcao public. I will add members that name what a step means for the screen: fimPasso (fimAcao plus focus on cmdFim), habilitaConfirmacao, habilitaImpressao, servicoConfirmado and cabecalhoPlano. The header keeps the same fallback of an empty title when the menu entry is missing. Bundling these into one broad callback interface would just rebuild the hooks, so I prefer plain members on the window.

abreOrdem currently creates a frmMovZQSepDet and sets nine of its widgets itself. I will give the detail window a static abre that takes the unit, depositor type and code, name, order number, transfer flag and whether the order may still be changed. That last value stays !m_confirmado && !m_encerrado, and the data still comes from m_chaveGrade, never the edited fields. For the plan window I add abrePlano, which passes the current fields to frmMovZQSepVer's opener. The printing step needs the origins reader, so the window holds a separacao::LeitorOrigens member, empty by default, and hands it to ImprimeSeparacaoServico.

The wait-cursor juggling also goes. inclui takes an Ampulheta only to call restaura and retoma around Informa and TrataErro. cancela and adicionaTodas do the same around Aviso, and both grid fills pass fim.ampulheta. I am probably relying on the message and error helpers now lifting the cursor themselves, so I will check Mensagens and Erros before dropping these calls. inclui then loses its third parameter, and its callers change to match.

Some edge cases need care. A failing ConsisteCampos must still leave every button as it was. A step that finds no key in chaveCampos returns before inicioAcao, so it must not call fimPasso. In the shortage case the confirmation re-enables only cmdConfirmar before fimPasso, and the interrupted case relies on the reloaded grids. fimPasso must not turn cmdImprimir back on; habilitaImpressao does that.

Tests should pin down several things. A click on any of the three buttons with an invalid band changes nothing. After a successful confirmation the four buttons are off and cmdImprimir is on. After any step, cmdFim holds the focus with the query and Limpar on. cabecalhoPlano gives an empty title when the menu entry is absent. The detail window opens with Alterar and Excluir disabled for a confirmed or closed service.